Every comment category is still spelled out by hand in the settings defaults. The retention limits and deletion flags list four literal values each, so adding a category means hunting down and extending these lists. New categories should pick up the usual defaults (500, deleted) automatically.

Today SettingsRecord initialises maxCmntInfo as {500, 500, 500, 500} and delCmntInfo as {true, true, true, true}. Both are sized by kCategoryCount, but each literal list is written out in full. If the count grows and nobody edits these lists, aggregate initialisation quietly zero-fills the new slot: a limit of 0 and deletion off. That is the wrong default, and nothing complains about it. The rest of the code is moving toward a single category table, with the form's buttons, the TForm4 groups and the read loop all keyed on the count. These hand-kept lists are the remaining piece.

I'll add a small constexpr helper in the settings header that fills a std::array of kCategoryCount with one value. I prefer it to a static_assert on the list length because it removes the list entirely. It stays constexpr, though a default member initialiser would work without that. I'll also note beside kCategoryCount that it must match the store's category table, which checks the two agree. A test should confirm that a default SettingsRecord has 500 and true in every index up to kCategoryCount.